The trajectory export menu items "Планета Земля", "Карты Google (Статика)" and "Карты Яндекс (Статика)" appear in the main window, but choosing them does nothing. They should export the primary sounding's trajectory: ask for a file name in the usual save dialog, write the file, and report failures to the user. Until they work, users cannot get trajectories out to these map services.

In the menu table, idKML, idGMStatic and idYMStatic have a name, field and caption but no handler. The header comment lists them among the commands whose handler slots are still waiting, so the menu builder probably leaves them inert. The window class now declares idKMLClick, idGMStaticClick and idYMStaticClick, with their bodies in ui/TrajectoryExports.cpp. So here I only bind each item's .handler to its click method, the same way the other items are bound, and I take the trajectory exports out of the "not part of the window yet" comment. The text, secondary-load, chart-export and help entries stay listed there.

The handlers rely on the new SaveFile in the dialogs interface. Its Qt version replaces an existing file without asking. The window uses it through ExecuteSaveDialog, which starts in the folder of the last confirmed file, and through WriteOrReport, which leaves an old file untouched if writing fails. Tests should drive the menu through ScriptedWindowDialogs with SaveAs and CancelSave. They should check that each of the three items reaches its own handler, that Cancel writes nothing, and that a failed write shows its message. They should also check the title and proposed name recorded in saveDialogs.